The same "turn a constraint into the form a x + b y <= c" conversion is written out twice. The geometry code and the integer-search code each define their own small struct and helper, with different field names for the same idea. The same duplication exists for building a rational from decimal digits and a power-of-ten shift, once in the decimal reader and once in the typed-number parser. I want one shared definition of each, so a fix or a sign-convention change happens in one place and the two copies cannot drift apart. Behaviour must not change.

In this file a file-local struct HalfPlane with fields gx, gy and h is built by HalfPlaneOf. That function keeps an "at most" constraint as it is and negates a, b and c for an "at least" constraint. The integer-search code has a struct Half with fields a, b, c and a HalfOf function with the same body. These are two copies of one conversion. I am moving a single HalfPlane and HalfPlaneOf into the shared exact-geometry header and its source file, beside ExactCrossing and Satisfies. Both users will include that. I name the fields a, b, c so they match ExactConstraint, and because the other copy already used those names.

Here that means deleting the local struct and function and renaming the uses. The uses are in IsRecessionDirection, in the edge-direction loop of ViewOfVertex (the two perpendiculars (-b, a) and (b, -a), and the all_of test over the binding lines), and in AnalyseOptimum's step-length computation. There, t = (c - a·p) / (a·d) for each half-plane with a·d > 0. Each rename is one-to-one: gx becomes a, gy becomes b, h becomes c. The sign rule stays the same, so every comparison and ratio gives the same value. The main risk is mixing up c with the old h in the reach formula. In the integer search, Along, StripAlong and RowStart change from Half to HalfPlane.

The decimal-scaling block needs the same cleanup. ReadDecimalRational and TypedNumberValue both make a rational from the digit string, multiply or divide by 10^|shift|, canonicalize, and negate if needed. I pull that into one ScaledDecimal(digits, shift, negative). Each caller keeps its own range checks on the exponent or shift. Tests should check that recession directions, vertex edge sets and sensitivity ranges are unchanged on problems mixing "at most" and "at least" constraints. They should also check that decimal and typed-number parsing still give the same values for positive and negative shifts and for negative numbers.